Some string tables in the fuzz harness are laid out by hand in a way that does not match the project's formatter. These are the chat events, chat keys, chat server events and chat answers. There is also a stray double blank line after the demo-load helper. Running the formatter over the file produces a large, noisy rewrite, and that hides real changes in review. Related test files are in the same state. The wanted result is that the file already matches the formatter's output, with every entry unchanged and in the same order, so that later formatting runs produce no diff and behaviour stays identical.

The arrays kEventosChat, kChavesChat, kEventosServidorChat and kRespostas hold the tokens that the harness draws from. It picks from them with Escolhe, indexing lista[b % N]. Right now they are packed into hand-aligned columns that the formatter would not produce. Between CargaDemo and the comment before Carregado there are two blank lines where the formatter keeps one. None of this changes behaviour. It only makes the file drift from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their edit.

The fix is to take exactly what the formatter emits. kEventosChat and kChavesChat get re-packed into the formatter's own column alignment. kEventosServidorChat and kRespostas become one entry per line, aligned after the opening brace. I could invent a nicer manual layout or wrap the tables in formatter-off guards. I won't do either: a manual layout would be undone on the next run, and disabling the formatter for a block just keeps the inconsistency alive. The removed blank line falls in the same category.

The main edge case is the content of the tables. Escolhe depends on both the order and the count N through b % N, so the same fuzz input must still map to the same token. That means I have to move whitespace only. I must not drop, duplicate or reorder any string, including the trailing "Nonsense" entry in kEventosChat and the two spellings "ActionID" and "ActionId" in kChavesChat, both of which must stay. The test file with the TSimChat action rows gets the same treatment. Its QTest::newRow chains, the ternary between sendMessage and messageRead, the long toWire comparison and the lastMessages call are rewrapped the way the formatter wants, with the data values unchanged.

No new test is needed. What matters is that the existing tests and the fuzz harness still build and behave the same. A useful check is to confirm that each array still has the same element count and order as before. Beyond that, running the formatter on the touched files afterwards should leave them untouched.